Some constants in the rudi namespace, such as the "series stopped" and "out of memory" messages and the limit on remembered failed series, are named in plain lowercase. That makes them look like ordinary variables. They should follow the k-prefixed constant naming convention, so readers can tell them apart at a glance.

Right now the header declares `series_stopped_message` and `out_of_memory_message` as inline constexpr string_views. `FailedSeries` keeps a static constexpr `remembered` set to 64, which caps its deque of failed series names. Next to members like `mutex_` and `names_`, and to locals, nothing in these names marks them as compile-time constants. I'm renaming them to `kSeriesStoppedMessage`, `kOutOfMemoryMessage` and `kRemembered`. This is purely a rename: the values, the types, the cap check `names_.size() == kRemembered` and the reply text all stay the same.

Every use has to follow the rename. That covers `CommandQueue::run`, where a call from a failed series is answered with the stopped message. It also covers the CommandQueue tests, which build their expected answers from the stopped-message constant. Other references to `out_of_memory_message` probably exist elsewhere and still need a look. The build will catch any I miss. The existing tests already pin down the behaviour: a series stops after its first failure, and a failure answered later from another thread stops the calls after it. They only need to use the new name, and no new test is called for.